The analyze command can only run the ordinary sinusoidal analysis or the phase vocoder. The harmonic mode, which makes one partial per harmonic of a tracked fundamental, cannot be reached from the command line. Users should be able to ask for it with `--harmonic`, set the fundamental range with `--fmin` and `--fmax`, set the tolerance in cents with `--tolerance`, and keep the off-harmonic peaks with `--keep-inharmonic`. The 1hrm output format should also appear in the help text and in the error hint. Other sound commands should read `--channel` exactly as analyze does.

Today `AnalyzeOptions` holds the time range, channel, format, the `--pvoc` flag, the window and hop, and `--json`. `RunAnalyze` turns these into a property map keyed by `zt_analysis_keys`. Nothing in that map asks for harmonic analysis. The sinusoidal analysis already has a harmonic mode: it tracks a fundamental first and then hands frames to a harmonic tracker. So the missing piece is the command line, not the analysis. The unknown-format hint and the `--format` help also leave out 1hrm, even though the export side writes that layout.

I plan to add five fields to the options, with their defaults taken from `kDefaultFundamentalMinHz`, `kDefaultFundamentalMaxHz` and `kDefaultHarmonicToleranceCents`. The help text quotes 50 Hz, 1000 Hz and 50 cents. Those numbers have to stay in step with the constants, and a test should check that they do. When `--harmonic` is given, I set `kHarmonic`, `kHarmonicFmin`, `kHarmonicFmax`, `kHarmonicTolerance` and `kHarmonicKeepInharmonic`. Without the flag I leave the map untouched, so the ordinary path sees exactly the parameters it sees now.

I won't range-check fmin, fmax or the tolerance here. The core already has `HarmonicSettingsProblem`, which checks the fundamental range and a tolerance in (0, 600] cents. Repeating those checks in the command would let the two drift apart. I still need to confirm that the core's problem text reaches the user through the same error path as other analysis failures.

The real conflict is `--harmonic` together with `--pvoc`. Harmonic tracking is a mode of the sinusoidal analysis, and the phase vocoder has nothing to attach it to. Quietly ignoring one of the two flags would hand the user a result they didn't ask for. So I reject the combination with a dialog that says to leave out `--pvoc`, and return 1 before any analysis runs. `--fmin` and the other harmonic options have no effect unless `--harmonic` is set, and their help text says so.

The channel parser is the other part. `ChannelIndex` sits in the anonymous namespace. A fundamental-tracking command is being registered alongside this one and should accept "left", "right", "mix" and 1-based numbers the same way. I'll move the parser out of the namespace as `SoundChannelIndex` and declare it in the shared command header, defining it after the namespace closes. `FileName` stays internal, which is fine because the definition sits in the same file below it. The body doesn't change: "mix" returns the channel count, a bad or non-positive number gives the "Invalid channel" dialog, and a number past the channel count gives the "it has no channel" dialog. That dialog's title still says "Error analyzing file". That may read oddly for another command, and it needs a look when the other caller comes in. I also need to check that `PartialFormatId` already maps "1hrm" to the 1HRM export, or the new hint would advertise a format that fails.

Tests should pin several things down. `--harmonic --pvoc` fails with status 1 and produces no output. `--harmonic` alone writes all five keys with the defaults, and explicit values pass through unchanged. Without `--harmonic`, none of the harmonic keys appear. The channel cases behave as before: "mix" gives the count, "left" gives 0, "0" and "abc" are rejected, and a channel past the count is rejected. Finally, an unknown format lists 1hrm in its hint.